A mode record's thumb is decoded whenever its header claims no more than a fixed pixel budget, whatever its shape. A picture of a size the editor never makes can unpack to gigabytes from a few kilobytes. Only thumbs of the editor's own height and width range should be unpacked, and a project whose thumbs together would take too much memory should be refused as corrupt.

Today, decode accepts any thumb whose width times height stays within MaxThumbPixels, so a tall, narrow picture or a square one passes as long as the product fits. Thumbs are always ThumbHeight (85) pixels high, so I would rather accept only that exact height, with a width bounded by MaxThumbPixels over that height. Anything else is skipped undecoded and the record is reported as damaged. Tightening the product check alone would leave oddly shaped pictures accepted. Even sixteen maximal thumbs add up to a gigabyte once unpacked, so the project reader also needs a running total. It can read each record's stated thumb size from the PNG header without decoding anything.

This fuzz harness checks decode's output, so its invariant should change to match. A decoded thumb must be exactly ThumbHeight high and no wider than MaxThumbWidth. Its size must also equal what the header-only reader reports for the same bytes, so the two paths cannot drift apart. The tests should cover three cases. A thumb 86 pixels high is refused, with ok false and the params kept. A 20000-wide thumb still decodes. A run of maximal-width records trips the project-wide limit.